The demobot tool (vk_demobot) prints all of its messages in English, whatever language the user has set. Its usage line, its errors for an unknown goal, a bad option or an option with no value, the error-box text, and the reached or not-reached summaries should follow the same translation setup as the other command-line tools. Goals, option names and values typed on the command line are echoed back raw, so stray control characters in them reach the terminal. Those echoes should be printed in a harmless, visible form. The output should read the same for English users.

Right now main writes fixed English text. The usage line appears twice, once to stdout for --help and once to stderr when there are fewer than three arguments. The error paths insert argv pieces straight into the stream: the unknown goal, the option and value pair, and argv[argc - 1] when an option has no value. The OnError lambda prefixes "error box:" to the message. The final reports build their sentences from goal and session.Frame() with operator<<. Nothing goes through a translation table, and word order is fixed by the order of the stream operations.

The other tools are being moved to a common approach. Each calls UseToolLanguage() first in main, wraps user-facing text in Tr(), fills runtime values into {} placeholders with Fill(), and passes anything that came from outside through platform::EscapeControls. This tool should do the same so a translator sees whole sentences like "goal {} not reached in {} frames" rather than fragments they cannot reorder. Frame counts go through std::to_string because Fill takes strings. I'll keep the "vk_demobot: " prefix outside Tr, since it is the program name and not prose. The catch block for std::exception stays as it is.

I'll compute the usage text once, after UseToolLanguage(), and use it for both the --help and short-argument cases so the two copies cannot drift. Tr has to be called after the language is chosen, so that ordering matters. I'm keeping the trailing newline inside the translated usage string because that is how vk_levelcheck and vk_leveldigests write theirs. The missing-value message now quotes the option ('{}'), which makes an odd or empty argument easier to spot.

Escaping: goal, option, value and argv[argc - 1] come from the user, so they get EscapeControls. The goal in the success and failure summaries has already been checked against energy, mine, level2 and end by then, so it is plain text and I use it as is. The error-box message comes from the game's own error path, so I pass it unescaped. I should still check whether anything user-controlled can get into it. An empty argument on the option path must still produce a readable line.

Tests should check that --help prints the usage and exits 0, that too few arguments print it to stderr and exit 2, and that with the default language every message keeps its English meaning. The wording changes slightly only where the option is now quoted. Another check: an unknown goal or option containing a control byte such as ESC or a newline prints an escaped form, not the raw byte. The exit codes 2 and 1 stay unchanged. If the tool strings are collected into a translation catalog, these new Tr strings will probably need to be added to it.